Two profile-file tests skip themselves when the suite runs as root: the one that writes into a read-only folder and the one that writes to an unreadable file. Root's rights bypass those permission checks, so in root environments, such as containers, the refusal behaviour is never exercised. Nothing then guards that a profile write in these cases fails with the "に書き込めません" message and leaves the existing file alone. I want both tests to run and check the refusal under root too, as some shot-writing tests already do, while still passing for ordinary users.

Today both tests bail out with GTEST_SKIP when isRoot() is true. Elsewhere the suite already handles root another way: it runs the write in a child through childRaises and has the child call setgid(65534) and setuid(65534) first. That code is repeated inline in the shot tests, and one copy exits with _exit(4) when the switch fails, which leaves a bare exit code instead of a reason. I want one test-support routine that drops to the ordinary user and throws a runtime_error if it cannot, plus a constant for that id. The shot tests can then call it too. It has to call setgid before setuid, because once the uid is dropped the gid can no longer be changed.

In the profile fixture I add a helper that calls the existing expectRefused for non-root runs. Under root it forks through childRaises, becomes the ordinary user and calls writeProfileString, expecting the path followed by " に書き込めません". Forking keeps the parent as root. Changing the effective uid inside the test process would affect everything that runs after it, including the cleanup of the temporary folder.

Before forking I chown the folder and the target file to the ordinary user, skipping any that do not exist. Without that, nobody would be refused simply for being a stranger to root-owned files, and the test would not be testing the owner's permission bits (0555 on the folder, 0200 on the file). With the chown, the refusal comes from the mode the test set, as it does for a normal user. The parent stays root, so restoring the permissions afterwards and reading the bytes back still works.

In the unreadable-file test, the check that readProfileString returns nullopt only holds for a non-root reader, so I keep it for non-root runs only and say why in a comment. After the write attempt, both tests still assert that the file contents are unchanged, and the read-only folder test also asserts that no stray entry appeared. Under root that now covers the child's failed write as well.